Several Guardian UI pieces each carry their own private helpers for turning 8-bit host text (names, identifiers, captions, column headers) into Qt strings and back. The "Select ID" dialog, the open dialog, the browser path box and the column model all repeat the same Latin-1 conversion, and they don't even agree on the size type they cast to. The conversion rule should live in one shared place, so that every box shows host text the same way and the rule can be changed or tested once.

In the Select ID dialog, an anonymous helper Q wraps QString::fromLatin1 with a cast to int, and Latin1 goes back through toLatin1().toStdString(). The open dialog has the same pair with a qsizetype cast. The browser's SyncPathBox and the column model call fromLatin1 inline with their own casts. All of them encode one rule, that host texts are 8-bit and shown as Latin-1, but nothing ties them together. The int cast in this file is the odd one out, which is how copies drift.

I'll rely on a shared header, common/qt/qt_text.h, that provides common::FromHostText and common::ToHostText. Here I'll bring them in with using-declarations and a short comment stating the Latin-1 rule. That keeps the call sites in Execute, ItemChanged and cmdOkClick short. I could keep local Q/Latin1 wrappers that forward to the shared functions, but that keeps two names for one rule. Naming the functions after host text instead of Latin-1 also leaves room to change the encoding later without touching every call site. Behaviour should stay the same as long as the shared versions use fromLatin1/toLatin1. I still need to confirm that they do, including how they handle the length of the view.

The other users (open dialog, browser, column model) switch over at the same time so no private copies are left. A test of the shared header should pin down round-tripping of bytes 0x80–0xFF, embedded NULs passed through std::string_view, and what ToHostText does with characters outside Latin-1. Probably toLatin1 turns those into '?', and the test should fix that, since the result goes straight to SelectIdOk and FileName().